Today the player only plays regular files and walks directories. Standard input, pipes (FIFOs), character devices and block devices (disks) are turned away as "neither a regular file nor a directory". Users want to pipe data in or point the player at a device and hear and see it like any file.

Streams cannot seek, so seeking keys should do nothing on them rather than misbehave. A disk's size should not be taken from a stat call that does not report it. A stream that has no bytes yet should be waited for instead of ending playback.

The moves code assumes every open descriptor is a seekable regular file. PlayFrom refreshes p.fileSize from fstat's st_size and lseeks to the target. Move lets every seek through once p.fd is non-negative. For a pipe or character device, lseek fails, so PlayFrom would jump to the next file. For a block device, fstat's st_size is not the device's size, so PlayFrom would overwrite a good size with a wrong one and the target check would misfire. So I take the size from fstat only when S_ISREG holds, and otherwise keep whatever size opening the file found (probably from the device itself). In Move I return early when p.stream is set, so seeking by seconds, to the start and the like are ignored on streams. PreviousFile still goes through, because going back in the list does not need a seek.

The render now waits on p.waitingForData for a slow pipe. That flag belongs to the file being read, so CloseFile clears it along with p.fd. Otherwise a stale wait could outlive the descriptor and make the render poll an fd of -1. The places that named the file in the video, OpenTheNextFile and BackToFileBefore, now call ShowPath. Standard input has no real path to display, so one helper is the single place that decides what to show instead of calling setFilename directly. The render's first file uses it as well.

Tests should cover these cases. A seek request on a stream leaves the read position and queue alone. PreviousFile still works from a stream. PlayFrom on a block device does not shrink fileSize and move on. Closing a file while waiting for data resets the flag.